Every node in the tree carries first-child, last-child and attribute links, but text nodes made by the lexer never use them. Those text nodes are about half the nodes of a page, so the unused links waste a noticeable amount of memory on large documents. Text nodes should be stored without those links and still behave to the rest of the code as nodes with no children and no attributes. Tree edits, printing and cloning must work as before. The printer tests need to keep compiling and passing against the reworked node.

Right now Node holds first_child, last_child and attributes directly as PackedPtr fields. Every consumer reads and writes them as plain members: the builders, the test helpers that dump and check links, and the printer tests. A lexer text node pays for three links it never fills. My plan moves those three links into an ElementLinks record. Most nodes are made as a NodeRecord, which is the Node followed by its links. Lexer text nodes are made as a bare Node, 12 bytes smaller. Once a text node may have no link storage at all, nobody can touch the fields directly, so reads go through first_child(), last_child() and attributes(). Writes go through set_first_child, set_last_child and set_attributes. On a record without links the getters return null, so such a node reads as having no children and no attributes.

I could have used a separate text-node type or a union. But the tree code handles every kind of node uniformly through Node*, so keeping one base type and hiding the difference behind accessors keeps every caller intact except for the syntax. The edge case is writing a link onto a bare text node. Setters there have to be guarded or asserted. I also need to check that nothing in the tree code ever gives a lexer text node a child or an attribute.

In this printer test file the changes are mechanical. p->last_child and p->attributes become calls. The ServerBlocksInsideTags test splices a block attribute in front of the list and restores it afterwards, and both steps now go through set_attributes. Other files need the same treatment, including the node-tree tests, the builders and the dump helpers. The node-tree tests should pin down that lexer text nodes read as having no links and that tree edits around them keep every link consistent.